The click detector used by the generator checks has its own private treble filter and asks callers for the sample rate every time. That duplicates filtering the synthesiser already has, and it lets a caller pass a rate that differs from the one the audio was actually made at. The detector should measure treble with the project's own filter code and always work at the synthesiser's rate, so callers pass only the two channels and the time. Its verdicts on steps versus drum hits should stay as they are.

Right now ClickRatio takes left and right channels, a rate, and a time. It high-passes both channels at 10 kHz through a fourth-order Butterworth made of two hand-written biquads, with Q values 0.5411961 and 1.3065630. It starts the filters up to rate/20 samples early so they settle, then adds up squared output per sample and compares 2 ms frames within 15 ms of the join against the loudest frames in the second before and after. The Biquad struct and the highPass lambda are a second copy of filter code that probably already exists in music_dsp.h, and the rate parameter is always the synthesiser's rate anyway.

So I include music_dsp.h, take the rate from kSampleRate, and drop the parameter. For the filtering I use two Svf sections, each set to 10000 Hz with the same two Q values, and chain their high-pass outputs. That keeps the fourth-order Butterworth shape, assuming Svf's Q means the same as the biquad's, which I should confirm. I considered lifting the biquad into a shared header instead. But a state-variable filter already sits beside the voices, and reusing it means the checks measure with the same code the synthesiser uses. The settling lead-in, the frame size, the guard and the span stay as they are. Only the per-sample step changes: Process on s1, Process on s2 fed with s1.high, then s2.high squared.

Edge cases don't change. When `from` is near zero, the lead-in is clipped by std::min. When `to <= from`, the function still returns 0. Svf coefficients probably depend on kSampleRate internally, so the cutoff now tracks the synth's rate with nothing more to do.

Every caller has to drop the rate argument. The ClickDetector test becomes ClickRatio(v, v, 1.5), and the asset checks that measure the soundtrack's join need the same edit. That test should keep pinning the behaviour: synthetic steps give a ratio above 20 and drum-like hits stay under 4. Its signals need to be built at kSampleRate, or the timings will drift.